When one station is signed in under a name and its connection is still live, a second station can give that same name and simply start anew. Under RETAKE=deny both stations end up logged, and only the later one is flagged. Under RETAKE=ask the examiner is not asked either. The wanted behaviour: under ask or deny, a name already held on another live connection counts as a retake, and is asked about or refused. Allow mode, other free names and resuming a lost connection should behave as they do now.

Today `Roster::AnswerName` first looks for a suspended examinee of that name. If one exists and no request for it is open, the answer is `AskExaminer`. Otherwise it treats the name as a retake only when the mode is not `Allow` and `m_conduct.Retaking(name)` says so. A name sitting on another live connection in `m_list` matters to neither check, so it falls through to the default `StartNew`. That is why the second station gets in unchallenged.

I add a check over `m_list` for an entry that is not `Waiting`, has the same name and sits on a different connection. Its result is ORed into the existing retake condition. `Deny` still maps to `RefuseRetake` and `Ask` to `AskRetake`, so the modes keep one path. I compare connections so that a station repeating its own name is not caught. I skip waiting entries because they do not yet hold the name. I could record the name in the conduct state when it is taken, but then I would have to clear it on suspend or disconnect. Reading the live list avoids that bookkeeping. The suspended case is untouched, because the resume branch runs before this check.

The test connects and names station 30 as "Olga". It then checks station 31 under each mode and station 32 under ask and deny: `StartNew` under allow, `AskRetake` under ask, `RefuseRetake` under deny. Station 32 is connected with a false third argument, and I expect it to be treated the same way. The test also checks that another name such as "Oleg" is still `StartNew` under deny. Finally, once 30 is suspended, "Olga" from 31 should give `AskExaminer` rather than a retake.